When a user sets an offset for the clock, the sync run should leave the clock exactly that many seconds from the server's time. Near a daylight-saving change it can land an hour off, because the shift is worked out on local calendar time. The shift should move the actual instant, whatever the local clock does. The tests need to prove this across both changes of a real time zone, not only with a fixed local offset.

Today `ShiftClock` reads the clock, converts it to local time, adds the offset to the calendar fields, and converts back through `FromLocal`. Around a spring gap or an autumn overlap, that round trip does not preserve the distance in seconds. The real fix belongs in the sync code: shift the UTC instant directly with a bounds check, and hand the result to the clock setter. The tests can't show the bug or the fix, though. `FakeClock::ToLocal` and `FromLocal` only add or subtract a fixed `m_localOffsetSeconds`, so there is never a daylight-saving change to cross.

I don't want to teach the fake clock zone rules myself, because that would only test my own idea of DST. Instead I'll give it a switch, `UseSystemZone`. Once it is on, both conversions go through `LinuxSystemClock`, so the C library applies the process zone. The default stays the fixed offset, so existing tests keep their behaviour. The conversions still take the fake's mutex before delegating.

The process zone can't be whatever the host happens to use. A small RAII helper, `ScopedZone`, will set `TZ` to a colon-prefixed path to a zone file kept in the test data, then call `tzset`. On destruction it restores the previous `TZ`, or unsets it if there was none, and calls `tzset` again. Copying it is disabled so the restore happens only once.

The new test pins Europe/Berlin and checks one second either side of both 2026 changes. In each case the clock must end exactly `nOffset` seconds from the server's time.